Some HTTP agent tests are flaky on a loaded machine. Their per-call limits are so short that a slow connect or send can use up the limit before the behaviour under test even starts. Then a test that expects "request sent" or "a later redirect hop times out" can fail for the wrong reason. The tests should stay quick but pass reliably under load.

In AFailureSaysWhetherTheRequestCanHaveReachedTheServer, the call gets a 300ms limit, and the test checks request_sent and timed_out against each case. On a busy machine, 300ms may not cover connecting and writing the request. A case that expects request_sent could then report that nothing was sent. I am raising the limit to 500ms. That leaves room to connect and send, and it still cuts well short of the agent's 30 s connect time-out. The broker tests that share this setup raise their short limits to 500ms too. They also keep the real limits wherever the server doesn't hold the call, so only a held call waits out the short limit.

TheLimitCoversTheWholeRequestRedirectsIncluded has five redirect hops, each delayed 100ms, under a 250ms limit. The margin per hop is thin, and connection overhead eats into it. I am doubling both, to a 200ms delay and a 500ms limit. One hop still fits easily, while five hops take at least 1000ms, twice the limit. That keeps the comment "each hop alone fits in it; the five do not" true. The test should still pin down that the agent stops with timed_out before it reaches /hop/5.